The update check and installer download are too trusting. A manifest that is not the documented shape, such as HTML, a leading byte-order mark, a numeric or over-long version, or a version containing a line break, is still read as if it were valid, sometimes as an offered update. When a signing key is deployed, the manifest should count only if the signature served beside it verifies. Https servers should be accepted only with a trusted certificate. A download that trickles slowly should end as a network error, but time spent paused at a question must not count as slow.

Today `checkForUpdate` takes a bare host-and-port string, fetches the first 1024 bytes of the manifest and reads the product's first entry. The reader is lenient. Wrong shapes, a cut document or an entry pushed past the first read all come back as an entry whose unread fields are empty. The check then compares the installed version against a default, so 1024 blanks followed by a real manifest yields UpdateAvailable with an empty `newestVersion`. Nothing ties the bytes to the publisher, and plain http is the only route these tests exercise.

I want "not the documented shape" to become its own outcome, Malformed, which counts as information not got. It should never produce an offer, and `newVersionAvailable` should answer no. The reader returns an optional entry and takes a version room per product: `kUpdaterVersionRoom` for the updater, and something else for recovery, via `versionRoomFor`. A version longer than the room is refused rather than silently clipped. Trailing text after one complete document is ignored, so a whole manifest followed by padding that fills the first read and then "<html>" still offers 1.0.0.2. The blanks-first case flips to Malformed. I am rewriting `OnlyTheFirst1024BytesAreRead` to pin both halves. A parameterised suite covers HTML, a byte-order mark in front of an equal version, an escaped line break inside the version, an over-long version, a numeric `Nversion`, and raw garbage bytes. Each must be Malformed in `checkForUpdate` and false in `newVersionAvailable`.

The source of the manifest becomes a small struct, `UpdateSource`, holding the host, an optional public key and an optional CA file. Calls that pass only `server.hostAndPort()` or `tls.origin()` keep compiling, probably through a conversion from the string. When a key is set, the check fetches the manifest URL plus `kSignatureSuffix` with the same read size and verifies it against the manifest bytes. Any failure is reported as OpenFailed, the same as a server that did not answer, rather than a new status. The signed fixture generates a key per run and covers several cases: no signature file, a correct one, a signature over slightly different bytes, one made by another key, and text that is not a signature at all. Only the correct one opens.

For https I am adding a test CA made per suite run into a temp folder, and a TLS mode on the test server. The check and `net::download` accept a CA file. A server certificate issued by that CA works for both the manifest and the installer. The same server reached without the CA must be OpenFailed. A self-signed certificate must be refused in both paths, and the sink must never be begun.

Downloads also get a slow-transfer window next to the stall timeout. A route that sends one byte per 50ms has to end as NetworkError with the error "the transfer was too slow", well within 10 seconds. A steady transfer paused through the `TransferGate` for longer than both windows must still complete, so paused time has to be excluded from the rate measurement and from the stall clock.

One smaller expectation changes too. A sink that refuses to begin, for example because the installer file cannot be created, now reports NetworkError instead of NotStarted. Whatever still relies on NotStarted for that case needs a look. The updater window tests in the other program cover the user-visible side of the same rules.